Exporting a large table to an Excel workbook can take a long time, and throughout that time the user sees no progress and has no way to stop it. The other long jobs, such as traverse adjustment and text/CSV export, are gaining progress reporting and cancellation. The xlsx export should do the same: show steady forward progress while it builds the sheet content and writes the workbook, and stop promptly if the user cancels. A cancelled export must not leave a partial file behind.

The xlsx export has two long phases. BuildXlsxSheet loops over the n table rows and calls CellText on every column to fill the sheet model. BuildWorkbook then calls WriteSheet once per sheet, and WriteSheet loops over s.rows, putting every cell through libxlsxwriter. Neither phase reports anything. I'll split the overall bar into parts with nested CProgressWindow objects: 0.0–0.3 for the row building and 0.3–0.8 for writing the sheets. That leaves the rest for finishing the workbook. Each loop calls ProgressStep with the row index and the row count, which is cheap because polling is strided and throttled by the clock.

Cancellation needs care. In BuildXlsxSheet I only break out of the row loop. The result is a truncated sheet, but it is not used once cancelled. In WriteSheet, returning an lxw error would pretend something went wrong in libxlsxwriter. So on cancel I return LXW_NO_ERROR and rely on the cancelled state making the caller discard the file. The CAtomicFile should then never be committed. I still need to check that BuildWorkbook, or its caller, tests ProgressCancelled before committing. Otherwise a cancelled export would quietly save a half-written workbook. With several sheets, the WriteSheet window is shared, so progress restarts for each sheet. Since PollProgress never reports a lower value, the bar simply holds still instead of going backwards.

A test should set a port whose Report returns false, export a table large enough to poll, and check that no output file exists. A second test with a port that always returns true should check that the reported permille values never decrease and stay within 0 to 1000.